The D3D9 backend cannot yet move pixels between a locked raster level and a core image. Reading a texture back into an image, and uploading an image into a texture, both still need doing. That covers every engine pixel format, palettised 8-bit levels with their palettes, and row pitches wider than the pixels. It matters because raster locking, readback and image-to-raster paths all depend on it. Bad sizes or depths should be reported through the core error codes.

Today this header offers only format and size helpers: single-pixel colour conversion, the fit-size routine and two error constants. Nothing copies a whole locked level. I want a small plain-data view of a locked level: bits, pitch, width, height, depth, the D3D format, the raster format flags and an optional locked palette. Then the conversion takes that view and needs no live surface or device, so it can be tested with plain buffers. I only forward-declare OvImage in the header and include the image header in the source.

I am not inventing new per-format code. Decoding reuses the existing pixel decoder, taking the format from the engine bits in the flags for 16-bit levels. A2R10G10B10 needs special handling. An 8-bit image only works against a palettised 8-bit level. Rows are copied and the palette is copied, or filled with a grey ramp when there is none. Any other image depth must be 32. Size mismatches and unusable image depths report {core, 2}, and level depths that cannot be read or written report 0x8000000C. For 24/32-bit levels the writer sets *hasAlpha to 0 for 888 and 1 otherwise. The test should round-trip each engine format through image, level and back again, and compare against ColorToPixel then PixelToColor. It should also check that the padding byte at the end of each pitch stays untouched, and check hasAlpha for 32-bit levels.